Asynchronous start-up of the audio manager and asynchronous loading of sound buffers currently run engine work on background threads. The manager and its sound engine are built on a worker thread, and the "load complete" notification reaches observers off the main thread. Since OpenAL keeps its error state per context rather than per thread, error reporting and the buffer table can get mixed up. The engine should be used from the main thread only. Slow work such as opening the device or decoding files should still stay off the main thread, and observers should be notified on the main thread.

Today `CDAsynchInitialiser::main` calls `CDAudioManager::sharedManager()` straight from its detached thread. That means `_initOpenAL`, context creation and every first OpenAL call happen there. `loadBuffersAsynchronously` does its loading and posts `kCDN_AsynchLoadComplete` from its own thread too. The existing tests show this: they wait on a condition variable instead of the run loop. `alGetError` is tied to the context, not the calling thread, so a background upload can consume or raise an error that `lastErrorCode()` then pins on a main-thread call. `_mutexBufferLoad` guards only uploads and can't fix that. Making the whole engine main-thread only is the simpler rule.

I could just post the whole creation to the main run loop, but `alcOpenDevice` can be slow. So I split the work. The initialiser thread opens the device and posts it to the main loop, where `_finishAsynchronousInit` builds the manager. The engine header gets a static hook so the next set-up takes that device instead of opening its own. The set-up clears the hook once it takes the device, and the caller clears it again afterwards so it never lingers. There are edge cases. If someone calls `sharedManager()` synchronously before the posted task runs, or the state is no longer initialising, the device is closed, not leaked. If the open fails, null is passed along, the set-up tries once more and fails in the normal way. For loading, decoding stays on the background thread, but each buffer is filled on the main loop, and the notification is posted after the last one.

Tests should check two things. First, the manager state is still "initialising" until the main loop runs. Second, the initialised notification fires exactly once, on the main thread, with the first mode given. For loading, the test should check that the completion notification arrives on the main thread and that progress reaches 1. It should also check that the missing file stays invalid and that id 70 grows the table.